Our VCL-style framework has no drag and drop between controls. A control's DragMode and DragCursor can be set, but a left press on a control set to automatic dragging behaves like any other press. There is no way to start or end a drag from code, no way for a control to accept a drop, and forms loaded from resources that carry OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock or OnEndDock handlers cannot bind them. We want Delphi-like dragging of controls, with the usual events and drag cursors. The docking events only need to be accepted and stored.

Today TControl keeps dragMode_ and dragCursor_ and exposes a TDragKind, but it does nothing with them. TControl::WndProc sends every message straight to Dispatch, so a WM_LBUTTONDOWN on a dmAutomatic control arrives as an ordinary click. No drag state exists, no CM_DRAG handling exists, and the publisher registers no drag events, so resource streaming has nowhere to put those handlers. The need is the whole Delphi drag protocol, plus enough surface for the docking properties that resources set.

I'll keep the public shape close to Delphi. That means BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(), with virtual DoStartDrag, DragOver, DragDrop and DoEndDrag, and the matching std::function events. The one departure is ownership. In Delphi, OnStartDrag hands back a raw TDragObject. Here the handler gets a std::unique_ptr<TDragObject>&, and the framework owns whatever the handler puts there. The source passed to OnDragOver and OnDragDrop is the dragged control for a plain control drag and the drag object otherwise, as in Delphi. The target passed to OnEndDrag is nullptr on cancel or refusal. DragOver accepts only when an OnDragOver is assigned, so existing controls don't start taking drops. I'll keep the implementation in its own DragObject.cpp, with the TDragObject and TDragDockObject classes there. The header needs only forward declarations.

For the automatic start, I'll intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in TControl::WndProc before Dispatch. This applies when dragMode_ is dmAutomatic and the control isn't csDesigning. In that case it calls a virtual BeginAutoDrag, unless a drag is already running, and swallows the message. I considered putting this in Dispatch instead. Doing it in WndProc means subclasses that override Dispatch can't accidentally eat the press first. CM_DRAG goes through Dispatch to DoDragMsg, so the drag loop can query targets by message. Docking itself is not implemented: OnStartDock and OnEndDock are kept and published only so resources load.

Edge cases and knock-on changes follow from this. A control destroyed mid-drag must end its drag. BeforeDestruction will call EndDrag(false) while the control is still whole, before the parent forgets it. A drag takes mouse capture, and a graphic child may hold capture through its TWinControl. So TWinControl needs to handle WM_CAPTURECHANGED: if the new capture window isn't its own handle, it resets captureControl_, otherwise the stale capture control keeps receiving mouse input. TScreen needs real crDrag and crMultiDrag cursors, created from the framework's own cursor shapes. The publisher also needs the six events registered.

Tests should cover several things. Pressing on a dmAutomatic control starts a drag and doesn't deliver the click. The same press in design state does not start one. A drop on a control with OnDragOver accepting fires OnDragDrop and then OnEndDrag with that target. A cancel or refused drop reports a nullptr target. A drag object supplied by OnStartDrag is used as the source and freed by the framework. Destroying the dragging control ends the drag cleanly. All six events stream from a resource.